The divisor and chain drawing tests have grown uneven. The floor-rounding case at origin (0, 0) checks only two points, while the default-view case checks every point. The colour test draws a divisor for multiplicity 10 alone, so a wrong drawn colour at any other multiplicity would pass. The genus-2 chain is built and drawn in two separate tests, one of which also holds the genus-1 case. I want each behaviour checked once and in full, with table rows that name themselves in failures, so that regressions in rounding, colour or chain shape are caught clearly.

Right now `OvalThroughBothTipsOfAComponentWithOppositeArms` draws the two-armed lonely node with the default `View{}` and checks both segments point by point, plus width and colour. A second test, `ValuesAHairBelowAnIntegerFloorToTheIntegerBelow`, draws the same node at `View{0.0, 0.0, 1.0}`. It asserts only that `segments[1].points[1].x` is -26 and that `segments[1].points[0]` is (-25, 0). Both tests build the same node and the same draw list. Only the view differs, so this is one test over two rows. Folding them into a small table with a label per row gives the origin case the full-point check it lacks. At the origin I expect the first segment to run (25, 0), (25, 20), (-25, 20), (-25, 0). I expect the second to run (-25, 0), (-26, -20), (25, -20), (25, 0). The -26 is the point of the row: the handle x lies at -25 minus about 2.4e-15, and a truncating conversion would give -25. I keep that explanation as a comment above the test so the row label can stay short. `SCOPED_TRACE` with the label tells me which view failed.

The colour test checks `divisorColour` and `chainColour` across a table. It then draws a single node at multiplicity 10 and checks that every segment is grey (160, 160, 160). That draw covers only the wrap-to-grey case. I move the draw inside the loop so every row also checks the colour that `drawDivisor` actually paints. To keep the loop small I trim the rows to 0, 10, 1 and 17. Rows 0 and 10 show that ten is grey just like zero. Row 1 gives plain black. Row 17 shows that the colours repeat every ten, as 17 lands on the 7 colour. The rows for 6 and 29 add little once 17 covers the wrap, so I drop them. I rename the test so it says that ten is grey.

The chain tests are split along the wrong line. `GenusOneClosesTheOvalAndLargerGenusOpensATube` covers both genus 1 and genus 2, and it reassigns a mutable `s` between them. `HoleIsPinchedOnFlaggedNodesAndAnOvalElsewhere` then builds and draws the same genus-2 chain a second time. I split by genus instead. One test covers only the genus-1 oval, with a const `s`. The other takes all the genus-2 checks: the tube walls reaching 20 pixels either side, the pinched hole of the flagged first node going into (0, 0), the second node at (40, 0) whose back arm sits a hair off pi and starts at (39, -44), its chain colour, and the small oval from (39, -20) to (40, 20). A short comment above it describes the two nodes.

I don't make the tests generic beyond this. The oval and chain cases stay hand-written, because their expected pixels are the real specification. A loop that computed them would only repeat the code under test.

Nothing in the drawing code changes. Every expected value is the same as before, or, for the fuller origin row, follows from the floor behaviour already tested. The segment-count assertions (2 for the divisor, 4 and 10 for the chains) stay as guards before indexing. The picture-animation tests are being reshaped into the same row-table style, so the two files stay consistent.

What these tests must pin down: flooring rather than truncating at the origin, with every point checked; the drawn colour matching `divisorColour` for each multiplicity, including grey at 0 and 10; and, for genus 2, the open tube, the pinched hole on flagged nodes and the oval hole elsewhere, all checked on one drawing.